Opening a folder in the file manager reports success as soon as the opener process starts, even when the opener then fails. Event payloads also lose the key order that the page's records rely on. The relay that forwards to the window has to keep up with both interface changes.

ShellRelay sits between the commands and a window that may close. It holds the sink and facilities under mu_ and forwards to them. Right now its open_folder takes the lock, returns "the window has closed" when facilities_ is gone, and otherwise returns the synchronous result. The ShellFacilities interface now hands open_folder a FolderOpened callback, which fires once from any thread with the opener's real outcome. EventSink::emit now takes PageJson, which is ordered_json, so the relay's override has to follow that signature too.

For the folder, I forward the call with the callback while holding the lock, as pick_folder already does. If the window is gone, I release the lock and call done with the unexpected error outside the guarded scope. That way a callback that re-enters the relay cannot deadlock on mu_. A test should check that a relay with no facilities answers exactly once with "the window has closed".